The page-flow logic (page ids, flow flags, next-page rules) and the command-line options live inside the GUI layer, so anything that wants to reason about the wizard's flow or options has to depend on the Qt GUI code. They should sit in their own non-GUI layer, so they can be used and tested without the widgets, with behaviour unchanged.

Right now the wizard_flow header and its implementation sit under wizard/gui in namespace gui, and command_line.h sits there too. They hold the page ids such as kWelcomePage, the FlowFlags struct, SelectionPageShown, NextPage and the WizardOptions type. None of that needs Qt. I want to move them to wizard/flow under namespace flow. Simply splitting files while keeping namespace gui would leave the dependency looking GUI-bound, so a new namespace makes the boundary explicit.

Because the namespace changes, every GUI user has to qualify names. The pages pass flow::kWelcomePage, flow::kUpdatePage, flow::kSelectionPage and flow::kConfigurationPage to SheetPage. ConfigurationPage::validatePage takes flow::FlowFlags from sheet_.Flags(). In this file, RunWizardProgram and MakeProgramDirectoryCurrent take flow::WizardOptions, and the include switches to wizard/flow/command_line.h. WizardSheet's Flags() signature, the parser and the build files probably need updating too, and I still need to check those. A test should confirm that NextPage and the Shown predicates link from a target without Qt and give the same results as before.